The tool already refuses an --output path that names the same file it reads (--fill or --description-file). When --output is a second hard link to that input, it is not caught and the input can be overwritten. Both cases should be rejected alike, with the input left untouched.

The existing check probably compares the --output path with the input path by name, perhaps after making both canonical. Canonical paths still differ for two hard links, because each link is its own directory entry for the same inode. Comparing names therefore cannot be fixed by better normalising. The comparison should use file identity, meaning the device and inode from stat of each path, whenever the output already exists. This also covers symlinks and differently spelled paths without extra work. A missing output cannot be the input, so it passes.

The test makes items.csv, hard-links other.csv to it with ::link, and runs composeHere once with --fill and once with --description-file, each time with --output naming other.csv. It checks for exit status 2 and a message that quotes the other path followed by "\" is the ". It also checks that the input bytes are unchanged. The existing message wording probably fits this case as well, but that still needs a look.